Several sources are not laid out the way the project's formatter configuration expects. Examples are one-line constructor initializer lists, long assignments that run past the column limit, and uneven test data arrays. Reformat them to match, with no change in behaviour, so that later reviews show only real edits.

Today the HUnit default and copy constructors put their initializer list on the same line as the signature. The default constructor also has an empty body inline. In productPoints, the assignment to item.electricity_input_ratio is a single long line. The related sources have similar drift: the HCalVRFUnitItem constructor is inline, and in the test file kRates is wrapped unevenly and the QJsonObject literals and QTest::newRow chains are wrapped by hand. It looks like the formatter rules were tightened or simply never applied. These files no longer match what it produces, so any real edit would drag noise along with it.

I want the formatter's own output, not hand-tuned wrapping, so the result holds up when it runs again. Initializers go on a new line beginning with the colon, braces sit on their own lines, and the long division breaks after the equals sign. Nothing semantic moves: the CAL_ITEM fields, the 0.01 factor, the "precent" and "pi" keys and the appended trailing item all stay the same. The existing tests should still pass unchanged.